The Coulomb-with-discontinuity dialog source doesn't match the project's clang-format style, so running the formatter produces noisy, unrelated churn in every later edit. Some lines run past the column limit, and some wrapped expressions are broken differently from what the formatter wants. The standard includes are also out of order. The wide control tables, one row per control, must keep their current hand-aligned layout because they are easier to read and review that way. The sibling Coulomb dialog, the 3D stress dialog and the joint benchmark need the same cleanup. No behaviour should change.

Today this file fails a formatter check in a few places. Among the standard headers, functional comes before cmath, which breaks the sorted order clang-format enforces. The SetState definition on CoulombJointPlot splits its parameter list in a place the formatter would not choose. In the constructor, the brace list that fills ui_.materialPore sits on one line that is too long. The ui_.legend list is wrapped after the third element, but the formatter packs as many elements as fit onto the first line. The AddHistoryLine call in Form_Load aligns its bilingual Tr strings after the opening brace, and the formatter instead wants a break after the paren and a continuation indent. None of these affect what is compiled. They only make diffs noisy whenever someone runs the formatter over the file.

The bigger problem is the kControls table. Each ControlRow is a single designated-initializer line carrying name, kind, geometry and bilingual caption. Many of these lines are far wider than the column limit. If I let clang-format loose on the table, it will spread the wide rows over several lines and lose the one-control-per-line scan that makes the layout coordinates readable. I could raise the column limit or reflow the rows by hand, but the first would loosen formatting for the whole project just to suit a table, and the second would make the table harder to check. Fencing only the table with clang-format off and on comments keeps it exactly as it is and lets the rest of the file be formatted normally.

So the plan is to wrap the kControls array in that guard and swap the two includes so cmath comes before functional. Then I let the formatter rewrap SetState, the materialPore and legend initializers, and the AddHistoryLine call. The kForm design constant and the InRange helper just outside the guarded region are already compliant, so they stay as they are. The guard must close after the table's closing brace and semicolon, so the code that follows is checked again.

The same pattern applies in the other files that share this style. The plain Coulomb dialog has its own kControls table that needs the same guard. Its DrawMohrCircle and DrawS1S3Plot conditions collapse onto fewer lines, and its poreControls and ClearResults lists get repacked. The 3D stress dialog has a control table to fence and several Require lists and a WireButtons call to wrap, plus the Form_Load history line to reflow. The benchmark that drives frmCoulombJoint keystrokes gets its chained Layout().Require call and its ternary for the drawn widget broken to fit. I should probably sweep any other form sources with a kControls table too, since they likely have the same wide rows.

Edge cases here are mostly about the guard comments and string literals. The bilingual strings in AddHistoryLine are adjacent literals that concatenate. Rewrapping them must not merge or split a literal in a way that changes the text, and the Greek content must come through byte-for-byte. Inside the guarded table, nothing is touched, so the captions and flags such as forms::kDefault on the OK button stay identical.

For verification, the project should build unchanged, and the existing dialog tests and the keystroke benchmark should behave as before, since no logic moves. The useful check is a formatter dry run over these files that reports no changes. A second run should also leave the kControls tables untouched, which shows the guard is placed correctly.